The level tool tests are brittle and only run on POSIX systems. The round-trip test passes only if the converter prints each level's part of the level tables source file character for character, so it reads that file from the source tree. Any harmless reformatting of that file, or any rewording of the tool's refusals and warnings, breaks the tests even when the tool still works. Scratch folders come from `mkdtemp`. I want tests that check what matters: a converted level gives the same cells the game loads, and messages name the right file, line, field, cell or code.

Today the round-trip test exports each built-in level through the editor and runs `convert` on it. It then looks for the level's section of level_tables.cpp inside the output, and for its `LEVEL_TABLES` entry as well. It finds these by reading the source file through `TARNBLAST_SOURCE_DIR` and cutting it up with string searches for "// Level n." and the namespace end. That makes the test a formatting check. It also means the test needs the source tree present when it runs. The refusal and warning tests compare whole message strings, so rewording any of them, such as "the field is 13 characters wide; every field is 14", fails the test. Setup uses `mkdtemp` from `<unistd.h>` with a hard-coded /tmp pattern, and the file has its own `read_file` and `write_file`.

What the converter really owes us is tables that rebuild the level exactly. The truth for that is `load_level`, not the text of a source file. So I will parse the tables the tool prints and compare the resulting grid with the game's. For each of `_blocks`, `_enemies` and `_drops`, I find "levelN<part>[]" in the output and take everything up to the next "};". I skip the declaration's own opening brace, then read each brace-delimited tuple with `sscanf`. Blocks are {row, first, last}, filled every second column from first to last. Enemies are {code, row, column}. Drops are {row, column}. The player marker goes at (11, 16) and the cursor anchor at (1, 1), which is where the tool's warnings say `load_level` puts them. Then I call `clear_game_state` and `load_level(n)`, and compare every cell from row 1 and column 1 up to `GRID_ROWS` and `GRID_COLUMNS` against `grid_value`. The message names the mismatching cell.

I could have kept the source comparison and normalised whitespace. That would still tie the test to the file's layout and to having the tree on disk. Comparing cells tests meaning instead. Some edge cases matter. A missing table gives an empty list, so a level with no drops works. Comment lines such as "// group A" sit between tuples, and reading up to the next '{' skips them, as long as comments never contain braces. The tuple count guards against a short or malformed tuple. Column 0 and row 0 are left out of the comparison, since `load_level` never writes column 0.

For the damaged-file cases, each entry now keeps only the part the message must name: the line and field, or "line 5:", "line 19", or "empty" for an empty file. The test checks three things. The error names the file path, it names that part, and it is exactly one line. The exit code of 2 and the `map` refusal with no bitmap written stay as they are. For the table-limits test, I expect exactly five warning lines. Each fact, such as "(6, 0) holds code 2", "(12, 20)" and "code 4 stands 2 times, at (3, 300) and (10, 79)", must appear both in stderr and as a comment in the output. The check for "Column 512 is not in the export file" stays. The check that both placements of code 4 survive becomes "{4, 3, 300}, {4, 10, 79},", without the group comment.

For scratch space and file I/O, I will use shared helpers. `scratch_folder("tarnblast-levels")` replaces `mkdtemp`. I still need to confirm it cleans up after itself before I drop `TearDown`. `read_file` and `write_file` become the common ones, probably from the game fixture header that the sprite-sheet test also switches to. I will swap `<unistd.h>` and `<fstream>` for `<cstdio>`.

The tests should pin down cell-for-cell equality for every level from 1 to `LEVEL_COUNT`. They should also check that every refusal names its file and location on a single line, and that every warning names its cell or code in both output streams.